Drives can only hand out 2048-byte user data today, so nobody can get the full 2352 bytes of a CD sector: sync, header, EDC/ECC, or whole audio frames. That is needed for exact disc copies and verification. Raw reads should work on real and virtual CD drives. Media with no such sectors should be refused clearly.

Today the Backend interface, which extends SectorSource, offers Read of 2048-byte sectors, SetReadSpeed with a do-nothing default, plus Medium and Eject. Nothing lets a caller ask for a whole 2352-byte sector. I am adding a virtual ReadRaw(address, count, out) that writes count × 2352 bytes. I am giving it a default body that returns kUnsupported, in the same style as SetReadSpeed's default. That way backends that cannot read whole sectors, and the test doubles, keep compiling and say no plainly. A pure virtual would force every implementer to change at once. The comment has to be exact about what goes in the buffer: data sectors with sync, header, user data, EDC and ECC, and audio frames whole. It must also say that DVD, BD, and drives that cannot do it give kUnsupported.

Then MmcDrive overrides it with READ CD for every track, including Mode 1, which probably needs ReadAudio and ReadWholeData to take a sector size. VirtualDrive refuses anything that is not a CD and otherwise goes through the same fault handling as Read. Tests should pin down that a mixed CD returns the expected whole sectors with no READ(10) issued. An audio frame marked by C2 pointers should give kMediumError, and a DVD should give kUnsupported.